When a player clicks a cell and the worker walks there step by step, the game's log records nothing about it. Logging should say where each click walk is headed and how many steps it takes. It should also say where the worker ended up once the walk finishes, so that walks can be followed when looking into play.

Today PlayExtras turns a click into a queue of arrow keys in walk_. ClickCell fills it, and AfterFrame pops one key per idle frame. The host interface, PlayExtrasHost, offers Today and TimeStamp but has no way to write a log line, so nothing can be reported. I'm adding a virtual Log on the host with an empty default body, so that existing hosts and test fakes still compile without changes. The real host probably needs to override it to reach the game's log. That still needs a look.

The start of a walk is easy to report in ClickCell, since the target and the key count are known there. The end is harder. An empty walk_ alone can't mark it, because walk_ is empty most of the time. So I keep a walk_reported_ flag. It starts true, ClickCell clears it, and AfterFrame sets it and logs the worker's cell once walk_ is empty and the last step is no longer busy. A new click during a walk simply re-arms the flag, which gives one end line for the merged walk. A click with no keys returns early and leaves the flag alone. Tests should check that each walk logs once at the start and once at the end, and that the end line carries the final worker position.